The serial-port and customer-display test suites have grown padded with table rows and loop passes that exercise the same code paths as their neighbours. A default-equivalent handshake setting, a second standard speed code, odd parity next to even parity, a negative speed next to speed 0, and extra sends on a disconnected port all add runtime on a pseudo-terminal and noise in failure traces without catching anything new. I want the suites trimmed to one case per distinct behaviour, so they run faster and stay easy to read, with no loss of meaningful coverage.

In the line tests, `connect_applies_speed_and_framing_to_the_device` runs a table of configure lambdas against expected termios summaries. "speed code 13" expecting "115200 8N1" takes the same standard-constant path as "back to a standard speed" with code 9. "no handshake", which calls `setHwFlow(0)`, expects "9600 8N1", exactly what "defaults" already proves. In the refusal table, "odd parity" sits next to "even parity" on a device without parity. "negative speed" sits next to "speed 0". The disconnected-port test calls `SendByte(0x5E)` and `SendString(QByteArray())` beside `SendData` and `SendString("^G")`. Each connect or refusal round opens and closes the pseudo-terminal, so redundant rows cost real time. They also lengthen the SCOPED_TRACE output when something does break.

I keep the table-with-SCOPED_TRACE style rather than switching to parameterised suites. The structure is fine and only its contents are bloated. The rows I keep are the ones that mark a boundary or a distinct branch. The typed speed is one. Speed code 8 is another, because it has no termios constant and goes down the custom-speed route. Code 9 proves we get back to a standard speed afterwards. Out-of-range codes like data bits 4 and -1 stay. So do handshake 3, software flow 2, and speed 0. For the negative speed and the empty `SendString`, I believe they fall into the same rejection as their kept neighbours, but I still need to look at the driver to confirm. If negative speed turns out to have its own branch, that row stays. `SendByte` on a disconnected port probably shares the connected-state guard with the other send calls, and I want to check that too.

The same pruning applies elsewhere. In the traffic tests, the receive-poll test loops over three buffer sizes. It becomes the single smallest-buffer case: `setInBufSize(128)`, a 300-byte answer, and every chunk at most 128. The line-check test loops over both settings. Only the checked setting stays, and its comment says the unchecked default is what every other send in that suite already exercises. The now-unused `<tuple>` include goes away there. In the customer-display test, the "both empty" row goes, because padding to 20 spaces is already covered by the short-line rows.

After trimming, every remaining row should still assert a behaviour no other row asserts. In particular, the refusal table must still show the port left closed for each invalid code. The suites must still pass as before, just with fewer pseudo-terminal rounds.